The session-line parser source does not match the project's formatting style. Some function bodies, such as isBlank, fail and ok, are crammed onto one line. The braced tables of bare and numeric verbs wrap in a way the formatter would not produce. A test support header also has a macro whose continuation backslashes are misaligned. Running the formatter over these files leaves them changed, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should be reformatted to the standard style with no change in behaviour.

Right now the parser works, but its layout disagrees with what the formatter wants. The small helpers are written as one-line functions. isBlank tests for space, tab, carriage return, newline, vertical tab and form feed. fail builds a ParsedLine with no command and a message. ok wraps a SessionCommand with an empty message. The formatter's settings probably do not allow short functions on a single line, so each of these needs to be expanded into a normal braced body. The range-for loops over the Bare and Numeric initializer lists were hand-aligned under the loop header. The formatter instead breaks after the colon and indents the braced list as a continuation.

I'm applying the formatter's output as it is rather than tuning the configuration to accept the current layout. The point is that the formatter becomes the only source of truth, and any hand-made exceptions would drift again. For the same reason I won't touch any tokens. The verb strings, the Kind values, the descriptive texts such as "a number of seconds above 0, at most 600", and the "takes no argument" message all stay exactly as they are. The Numeric table is reflowed so each entry fits on one line where it can. The macro in the testing-support header gets its trailing backslashes aligned to the widest line, since its EXPECT_EQ line is the longest line. That macro is still a do/while(false) that skips or expects Passed, just as before.

Nothing functional changes, so no new test is needed. The existing parser and child-outcome tests should pass unchanged. What is worth confirming is that a second run of the formatter over these files is a no-op. I also need to check that the macro still compiles, because one misplaced backslash would break it.